Address-field labels are fetched from AddressDB::labelText with bare numbers like 10 or 17. Readers must look up what each number means, and a wrong number silently shows the wrong caption in edit dialogs and the CSV import. Callers should be able to pick a label by a readable name.

Today labelText(int) takes a number from 0 to 17 and returns "???" for anything else. Callers in the athlete editor, the location editor and the CSV column dialog pass raw numbers such as 9, 10, 11 or 17. Nothing in those lines says which field is meant, so a mix-up between family name and first name is easy to make and hard to spot. I'll add a public enum inside AddressDB. Each label gets a name, and each name has the exact number that labelText already accepts, so the texts callers get stay the same. I'm keeping the int parameter rather than changing the signature to the enum. That way any remaining numeric calls keep compiling, and the enum converts implicitly.

Then I'll replace the literals in the callers with the names. The same files also use Wertungsbogen::text and kesuIcon with magic numbers, and those get similar named constants. A test should check that each enum value gives the same text as the old number did.